In the image panel dialog, the "Load" button reads as a flat tool button: its edges appear only while the pointer is over it. It should look like an ordinary push button with visible edges at all times, so users recognise it as something to press.

The CDlgXFImage constructor places a CFxButton at 8,8, sized 80 by 24, and labels it "Load". Nothing else is set on it, and it renders as a flat tool-style button whose frame shows only on hover. That points to CFxButton being flat by default, though I still need to confirm that default in its own code. Next to a plain QCheckBox, the button looks like a label rather than a control.

I'll call SetFlat(false) on m_pLoad right after setting its text. That turns off flatness for this one instance and leaves the CFxButton default alone, so other CFxButton users that rely on the flat look keep it. Swapping it for a QPushButton would be another option, but that would mean re-checking how Place and the connect on QAbstractButton::clicked treat it, and it would drop whatever CFxButton provides. To check the result, the Load button should show its frame without the pointer over it, and clicking it should still call OnLoad.